When a later VPN request gives up waiting for an earlier one to release its cores, the log line and the comment on the wait limit still speak only of an overtaken connect. The earlier party may instead be one still stopping cores within the stop grace, so both should describe that case truthfully.

Today wait_for_let_go waits on each claimant's let_go channel, racing it against a timer set to kLetGoLimit of 15 seconds. When the timer wins, it logs "an overtaken connect still holds its cores; going on without it" and returns. The comment above the constant justifies the 15 seconds by the longest steps an overtaken connect takes without listening for the take-over: the stop grace, the adapter wait, and its own kill. But the request still holding cores can also be one that is stopping them within the stop grace, and then the log wrongly blames a connect. I leave the limit and the waiting logic alone and reword only the text. The comment names the stopper within the stop grace as a case the limit covers, and the log line becomes neutral: the cores of an earlier request are still being stopped, and the later request goes on.

The claim() doc in VpnState only reflows its wording. It adds no behaviour. It is still worth a check that any tests or tooling matching the old log text are updated. A test could pin down that a hanging let_go still releases the waiter once the limit passes and that the new message is emitted.